A download started after an earlier one stopped on a timeout gives the PLC only one tick to answer the link phase before restarting it. A PLC that is slow to answer B0h is never connected. Every download should get the full link-answer wait, and the simulator needs a way to answer B0h late so tests can cover this.

DownloadControl::Start sets downloadStep to 1 and clears the receive buffer. It leaves tickCount and resendCount as the stopped download left them, and only a send resets those counters. After a timeout stop the count is already above 40, so the first tick without a single B0h restarts the link phase at once. I'll zero both counters in Start. The DownloadStart test that expects 55 and 3 then changes to expect 0, and the LinkPhase cases with left-over counts now expect 41 ticks before the first restart. The ACountAtItsLargest case still needs to reach 32767, so the test sets that count after the download has started.

To simulate a slow PLC, the simulator file gets an extra delay argument on Answer, defaulting to zero so other callers keep the plain answerDelay. LinkAnswer passes faults.linkAnswerDelay, so only the answer to B0h comes late. A new test runs a download that ends on a timeout stop, then runs a second download against a late link answer and checks that it connects instead of restarting.